Change-log fetches enforce their size limit by throwing from progress handlers installed on the shared HTTP client. That only catches the size once bytes are reported, and it overwrites any handlers the caller set. The oversized-body limit should be enforced through the client's own body cap. An oversized body should still report "too large" rather than some generic failure.

Today FetchChangeLog builds a lambda that throws a local TooLarge error (a platform::Error carrying kTextTooLarge) whenever a progress callback reports more than max_body_bytes. It installs that lambda as two of the client's progress handlers. So the limit depends on progress events arriving, and the error travels out through the client's internals as a platform::Error. The catch on platform::Error then turns it into a failure. That works, but it abuses the progress hooks for what the client can already do with its max_body_bytes setting.

I will clear the progress handlers and write max_body_bytes into client.Settings() before the Get. Then I catch net::EResponseTooLarge and return Failure(kTextTooLarge). The TooLarge class goes away. The header comment has to say that the function now clears handlers and sets the body cap, because both are side effects on the caller's client. I still need to check where EResponseTooLarge sits relative to the other catch clauses, so it is not swallowed by an earlier one. Tests should cover three cases: a body just over the cap fails with kTextTooLarge, one at the cap succeeds, and the client's setting afterwards equals the value passed in.